The NTFS command-line scan test expects every deleted file's flags word to be exactly 0x80000082 and ignores the state column. Deleted NTFS files now get a content check, and files whose data is kept in their record are marked as such, so that fixed value no longer fits. The test should accept whatever the content check found, while still requiring the deleted and engine bits. It should also confirm that data kept in the record reports as "exact" and that every other file reports some other, non-empty state.

Right now scan_and_recover reads the fixture's "deleted" entries for the partition into a map from path to size and sha256. It then requires each listed row to have that size and a flags word equal to 0x80000082. Two things now change the word. Files whose data lives in the record carry the in-record bit (0x10000, flag_data_in_record). Files that went through a content check carry bits in the 0x1C00000 range, which are probably the verified and damaged marks. A damaged NTFS row keeps its intact share where the engine bit was, but the printer pulls that share into its own field and puts the engine bit back. So after masking, the base 0x80000082 should still be there for every row.

I don't want the test to say which of the non-resident files comes out verified, damaged or not contradicted. The fixture entries don't record that, and it depends on the file's type and on what is on the free clusters. So I clear 0x1C00000 before comparing and add 0x10000 only for resident files. To know which those are, I read an optional fifth field "resident" from each entry, checking the field count first so shorter lines still parse. I keep them in a std::set, which needs <set>.

The state check covers both cases. A resident file must print "exact". Any other file must print a non-empty state that is not "exact", because only data kept in the record counts as exact. I include the path and the state in the failure message so a mismatch is easy to read. The recovery part that follows stays as it is.